The config page tests keep their own private copies of the same helpers. Each suite has its own way to open and activate the page as the host does, to retype an edit box, and to read a combo box's entries and selection. The copies have started to drift: the end-to-end suite's retype behaves differently from the edit suite's. These helpers should live once in the shared config page test support, so every suite drives the page the same way.

Right now the edit suite defines its own Retype, which focuses the edit, selects all and types a backspace followed by the new text. Its ConfigEdit fixture also has an OpenActive that opens the page, shows the panel and runs PreInitialActivate and OnActivate. The combo suite has an identical OpenActive, plus EntriesOf and SelectionOf. The end-to-end suite has its own EntriesOf and SelectionOf, and a Retype that types the text on its own, or only a backspace when the text is empty. That last version differs from the edit suite's, which always sends a backspace first. I am settling on the backspace-then-text form as the single Retype, since it is what a user does. An empty text then just deletes.

I am moving Retype, EntriesOf and a ComboSelection (renamed from SelectionOf) into the configpage namespace, and OpenActive into ConfigPageHost, so every fixture that derives from it inherits the method. In this file I drop the local Retype and OpenActive and add a using for configpage::Retype. The other suites need the same cleanup. The end-to-end tests that retype non-empty text now get a leading backspace. Over a fully selected edit that should leave the same result, but those tests still need a run to confirm it.